The receipt-posting benchmark builds its own call to the SP_SB_RKDSHRZ stored procedure: it sets the receipt id, operator and department parameters by hand, then commits. It should post the receipt the same way the application does, so the timing measures the real posting path and cannot drift away from it.

Right now BM_PostReceiptOf500Units creates a StoredProc for SP_SB_RKDSHRZ inside the timed region. It sets AS_RCKID0 to the id returned by enterReceipt, AS_LRR000 to "1001" and AS_DLKS00 to "201", calls ExecProc and then issues a "Commit" on db. That spells out the procedure name, the parameter names and the transaction handling a second time. If the application's posting logic changes, the benchmark keeps measuring the old sequence. I want it to call the shared routine, ReceiptWork::postReceipt(db, id), and include ReceiptWork.h instead of StoredProc.h.

What I still need to check in postReceipt: whether it commits on its own, and where the operator and department values come from. If it doesn't commit, each iteration leaves an open transaction, and the card-number draws from later runs may behave differently. Setup should stay outside the timed region through PauseTiming/ResumeTiming. A check that each run still produces 500 asset records would pin the behaviour down.